Controls are starting to drag things out of the program's windows through a drag-and-drop service in the environment, but the test environment for controls installs none. A control test that starts a drag therefore has no service to reach. Tests need a drag service they can script and inspect, installed for the life of the environment just like the popup menus and message boxes, so that drag behaviour can be tested without a real desktop.

UiTestEnvironment holds, for the life of a test, a fake message queue, a recording dialog service, a scripted popup menu service, a tracked input state and an input simulator. Its constructor puts each of them into the Environment, and tests reach them through accessors such as Menus() and Dialogs(). The Environment is gaining a Drags slot that production fills with a Qt service. A free Drags() accessor reports when no "drag and drop" service is installed, probably much as the others do for their own services. Without a test counterpart, any control that starts a drag under test would hit that path.

The plan is to follow the pattern of the popup menu service exactly. I add a ScriptedDragDropService member next to FMenus, expose it through a Drags() accessor, and set env.Drags to it in the constructor. I also update the class comment so it says drags are scripted too. The member sits with the other fakes, before FInput and FSimulator, so its place in construction and destruction order matches its peers. I still need to check how ScriptedDragDropService itself behaves when nothing is scripted. A test should pin down that under UiTestEnvironment the free plat::Drags() returns the environment's own Drags() object, and that a scripted drag answer reaches the control.